The ZRPM wavetable oscillators ("Osc ZRPM", "Osc ZRPM Sync", "ZR Osc SINE") render every sample through the whole chain of steps: a pitch check, phase advance, wrapped read positions and two-zone table reads. That holds even when the controls sit still or only the pitch moves, which is most of the time. This costs more CPU than it needs to when many voices are running. I want these common cases rendered faster, with output that stays bit for bit identical to the current per-sample result, including the wrap, reset and crossfade behaviour.

Right now each oscillator's sample loop runs the full per-sample sequence from this header for every sample. It compares the pitch sample to lastPitch, calls setPitch when the sample is new and at least -1, checks Phase Mod and Shape against their caches, advances the phase with wrap, computes wrapped read positions, reads each slot at two zones, and crossfades if a reset fade is running. Most of that is independent from sample to sample. The only true recurrence is the phase addition. The pitch-to-zone mapping and the table reads can run side by side, but the loop body serialises everything and never lets them overlap.

I'll add block-level helpers to the shared header. The oscillators will split a block into stretches of up to kStretch samples and choose a path per stretch. If the controls hold (controlsHold, pitchHolds, offsetsHold), the zone pair is fixed and only the phase moves. If the pitch moves cleanly (pitchMovesCleanly: the first sample is new and none is below -1 or NaN), the pitch step can be vectorised as well. Everything else, including running crossfades, falls back to the existing per-sample steps. The quick early return on pitch[0] is there because a moving pitch is the usual case, so I can skip the scan.

The strict requirement is bit-identical output. So I'll use clang/GCC vector extensions (Float4, Int4) and write each lane with the same operations in the same order as the scalar step, with no fused multiply-add. readZone4 truncates with __builtin_convertvector, which matches static_cast<int>. setPitch4 mirrors setPitch's branches using lane selects: clamp to kTopVolts, the negative-volts and top-zone bases, zoneStep masked to zero outside the two-zone range, and the pitch-table interpolation. I chose this over an intrinsics library because it stays portable and keeps each lane visibly equal to the scalar code. gatherPairs loads each neighbour pair as one 8-byte read and shuffles the pairs into first and second vectors.

The phase is still advanced serially in advance4, through the existing advancePhase, with each wrap flag stored. That keeps the wrap semantics exact, and the reads of one group can overlap the next group's additions. The wrap position helpers need vector versions that keep the same comparisons: wrapPosition4 subtracts the length at >= length and adds it at <= 0, and wrapShapePosition4 adds the extra second check.

Edge cases need care. Inside a clean moving stretch a later sample may repeat the previous one, where scalar code would skip setPitch. Recomputing gives the same result, so that is fine. NaN or ignored pitches break the vector path, and pitchMovesCleanly rejects them. After a vectorised stretch the cached pitch state has to equal what the last sample left, so callers must run scalar setPitch on pitch[n-1] and finish any leftover tail sample by sample. Shape only matters for some waves (kUsesShape). The header now needs <cstring> for memcpy loads. The oscillator sources also have to change: OscZrpm gets a Stretch struct and stretch renderers and drops updatePitch, and OscZrpmSine gets steady and moving stretch paths.

Tests should compare the new rendering against the per-sample rendering bit for bit. The inputs should cover steady pitch, ramps, pitches around zone boundaries, negative volts, the top zone, NaN and below -1 samples, repeated pitch samples, block lengths that are not multiples of four or of kStretch, Phase Mod and Shape changes mid-block, resets with crossfades, and the wrap and diagnostic outputs.